When the principal's store is behind the Wi‑Fi server, the server's copy of the data has no way to follow writes that the store has committed. Today an accepted change only lands in the copy and waits in the queue for a pull. We want the copy to track each committed record, deletion and account update coming from the store. That includes revoking the sessions of deactivated accounts, remembering which operations the store already holds, and exposing stored invitations with a usable expiry. Phones then see the store's truth right away, and resent operations are answered at once.

Right now the state has one entry point for writes, accepterMutation. It replays a prepared change into etat.tables, clears the matching tombstone, pushes the op_uuid onto applied_op_uuids, trims that deque to maxOpAppliquees, prunes tombstones, queues the mutation and bumps the revision. That fits a copy that is the only writer. Once a Destination stands in front, the principal's store commits first. The store then has to tell the copy what it wrote, and it does so under the state's mutex. So I need small operations that each mirror one committed write, not a whole replayed change record.

I plan a few helpers. suivreFiche upserts a record into its table with remplacerOuAjouter, removes any tombstone for that id and bumps the revision. suivreSuppression removes the record from its table when the table exists, replaces any earlier tombstone for that id with the store's tombstone, prunes and bumps the revision. It has to look the table up with find instead of operator[], so that a deletion does not create an empty table. suivreCompte upserts the account. When the account is no longer "actif", every session whose compte_id matches is marked revoquee. Leaving a deactivated user signed in on the copy would contradict the store. None of these queue a mutation, because the store already holds the write and nothing needs to be pulled.

The rule about applied operations moves into noterAppliquee. accepterMutation calls it, so the trimming logic lives in one place. The server can also call it after the store accepts an op, so a phone that resends the same op_uuid gets an immediate answer. ficheCopiee returns a pointer into the copy's table, or null, so the server can read the current version of a record before a conflict check. reponseConflit wraps the existing conflit builder for callers outside this file. invitationsPourServeur turns the stored invitations into the form the server checks. Non-objects are skipped. When expire_le_ms is not a non-negative integer, it is derived from the ISO expire_le through msDepuisIso if that parses; otherwise the invitation passes through unchanged.

There are edge cases. ficheCopiee returns a pointer into a json::array, and that pointer becomes invalid once the table is mutated, so callers must copy what they need before releasing or changing anything. suivreSuppression relies on retirerTombe before emplace_back, so only one tombstone per table and id remains. Revocation only touches sessions. The account itself is still kept as the store sends it.

The header has to declare all of these. The connexion handler and the route that saves records need to call into the Destination with the mutex released and then use these helpers. Tests should check several things. suivreFiche removes an existing tombstone and increments revision. A deletion on an unknown table does not create that table, and it leaves exactly one tombstone. Deactivating an account revokes only that account's sessions. noterAppliquee keeps at most maxOpAppliquees entries and drops the oldest. invitationsPourServeur fills expire_le_ms from expire_le but leaves an existing positive value alone.